Schema patterns are written for ECMA 262, but the validator matches them as PCRE2 reads them. ECMA 262's \s and \S (Unicode spaces and line terminators) and its \uXXXX escape should mean what they mean there. Otherwise valid schemas match wrongly or fail to compile.

The header comment says a pattern is matched with PCRE2 over UTF-8, by characters and anywhere in the string. It also says every match runs under step, depth and memory limits. It says nothing about dialect, so a pattern is taken in PCRE2's own syntax. JSON Schema authors write ECMA 262. Two places differ that matter here. PCRE2's \s is probably narrower than ECMA 262's set of Unicode spaces and line terminators. And \uXXXX is not a PCRE2 escape at all.

I mean to read only those constructs the ECMA 262 way and leave everything else to PCRE2, rather than write a full ECMA 262 front end. The translation step, wherever it lives, still needs a look. Edge cases are \s and \S inside character classes, negated classes, and \u followed by fewer than four hex digits. A test should pin down a non-ASCII Unicode space matching \s, \S rejecting it, and \u00e9 matching "é". This comment should state the contract so callers know which dialect applies.